The 2D colour-table and contour plots come out too fragmented. The colour table paints every cell as its own rectangle. On some devices thin seams of the frame colour show between neighbouring cells, and a large grid produces a huge number of polygons. The contour plot writes every traced piece as a separate two-point line, so one closed contour around a peak arrives as many short strokes. Dashed line types then restart at every piece and the output is bloated. Wanted: colour tables with no seams and far fewer fills, and each contour drawn as one connected polyline.

At present `paint_colour_table` loops over every (i, j), computes `band_of` for the cell and emits a quad whose corners are exactly the page-transformed cell edges. Neighbours share those edges exactly, and after rasterisation that can leave hairline gaps through which the frame fill from `fill_frame` shows. `paint_contours` iterates the raw `ContourSegment`s from `trace_contours` and calls `device.line` once per segment. A ring around a peak is therefore several disconnected strokes, and a non-solid type from `contour_line_type` restarts its pattern at every piece.

For the colour table I will merge horizontally adjacent cells of one band into a single run with a row-run helper that takes the grid size, a band function of (i, j), and a callback receiving first, last, row and band. To close the seams, each run's rectangle reaches one cell past its right end and one row above its own. Both overlaps land on areas painted afterwards, as long as rows go bottom up and runs left to right, so the later fill covers the excess and no shared edge is left bare. The far edges clamp with `std::min(last + 2, grid.nx)` and `std::min(j + 2, grid.ny)`, so the last column and top row stop at the grid boundary. I prefer this to inflating each cell by a fixed page margin, which depends on device resolution and would spill outside the frame. The 3D top-plane contour can reuse the same run helper, so it belongs in its own header. Its callers and the `<algorithm>` include for `std::min` need adding.

For contours I will join the traced segments into lines that each carry a level and a flat x/y coordinate list. Each line is transformed point by point into a reused vector and drawn with one `polyline`. The group colour or line type then comes from the line's level instead of the segment's. The pairing loop runs while `k + 1 < size`, so a stray trailing coordinate is ignored. The joiner still needs a look to confirm it closes rings by repeating the first point and keeps open lines that end on the grid border.

The existing contour test counts 12 two-point pieces, 3 levels in each of 4 squares. It should instead require exactly 3 lines inside the region between the cell centres, each a closed ring of 5 points with its first point equal to its last. It should keep the checks on group colours and on line types 2, 3 and 4. For the colour table, a test should check that the fills cover every cell with its band colour and that the number of polygons drops for a grid with uniform rows.